When an image topic is imported from a bag, some frames have their colour channels reordered (bgr8 into rgb), and others are stored as they came. The import also places the payloads it keeps into its own memory. I want to be sure that one import mixing both kinds keeps every image's pixels correct. That includes runs of reordered frames before and after a long run of kept frames, more kept frames than one block of that memory holds, and images checked after the reader is closed and the bag deleted. Silent pixel corruption here would go unnoticed, and it would be costly.

The reader can now be given a payload allocator, so the payloads a caller keeps end up in memory the caller supplies. Several messages may share one allocation, and the memory goes with the last message that uses it. For an image import, that means frames stored unchanged probably point straight into the import's memory. A reordered frame instead has its payload read, converted into the image, and then let go, so that memory gets filled again by later reads. The case I am not sure is covered is the mix. A converted frame's released payload space could be reused while a kept frame still lives there. A kept run could also run past the end of one block and into the next. Either would overwrite pixels that are already handed out, and no error would be raised.

Rather than test the allocator on its own, I want one end-to-end test on the ReaderOnStorage fixture, so it runs for both sqlite3 and mcap. It writes 120 frames of 640×480 rgb-sized data. Frames below 20 and from 100 on are bgr8, and the 80 in between are rgb8. Each byte gets a value from a function of the frame index and byte position, with a k>>11 term, so neighbouring frames and distant bytes do not repeat each other. That way any aliasing or shifted copy shows up. The reader is destroyed and the bag folder removed before any check. This also covers the promise that kept payloads outlive the reader and the file.

For reordered frames, output byte k comes from the source byte at the same pixel with the channel mirrored: k − k%3 + (2 − k%3). Kept frames compare byte for byte. I report only the first mismatch per frame, so a broken frame gives one readable line instead of a flood. The test should pin down the count of 120 and every byte of every frame.